Every test fixture and the app's startup each reset the core singletons (protocol, comm link, macro document, settings, project document) by hand and install the UI on its own. Each setup and teardown lists a different subset, which is easy to get wrong and leaves state behind between tests. We want one way to reset all core state and one way to install the screen surfaces. This request-server test should use that path too.

Right now this fixture's SetUp calls SetUi(&m_ui), then ResetProtocol and ResetCommLink. TearDown undoes the same steps in reverse, ending with SetUi(nullptr). Other fixtures pick their own subsets. Some reset the macro doc, some settings, some the project document. So what a test inherits depends on which resets its author remembered. Wiring is changing along with this: the core now exposes a single ResetCore from the CoreWiring header, and an InstallScreen that takes a braced set of surfaces. The UI comes first, and text documents can go in a later slot. I'll switch this file to ResetCore plus InstallScreen({&m_ui}) in SetUp. TearDown becomes ResetCore and then InstallScreen({}), which replaces the old three calls.

Headers moved as well. ScriptedDownload now lives under core/app instead of core/text, and Screen is under core/base, so the includes need updating. Ordering matters at teardown. The server stops before the core is reset, which keeps any in-flight request from touching freshly reset state. The screen is cleared last. The socket path and the Start assertion stay as they are. For the tests themselves, the request-server cases should still pass against a simulator after a full reset. Running them back to back should show nothing leaking from one case into the next.